The native functions behind the list and table library (hd, tl, listlen, listnth, listend, the listswitch family, newtab, tablen, the tab/list conversions, tabtostr, strtotab) are named in snake_case with a `stdlib_` prefix. Other native modules are being brought onto one camelCase style, and these names stick out. I want them renamed to match that style so the native sources read consistently and a grep for one convention finds everything. The script-visible names, arities, type signatures and behaviour must stay exactly as they are. Nothing a script can observe should change.

This file defines the natives for two tables, `listRows` for "stdliblist" and `tabRows` for "stdlibtab". Each native is a `static int` that takes a `VmThread*` and an unused `void*`. Each is registered through `NATIVE_ROW_FUN` with a script-facing string name, an arity and a type signature. The C identifiers all read `stdlib_xxx`: `stdlib_hd`, `stdlib_listnth`, `stdlib_tabtolistR`, and so on. The naming problem is the underscore-separated prefix. Across the codebase the same rename is under way. In the core and int natives, `stdlib_brelv` becomes `stdlibBrelv` and `stdlib_abs` becomes `stdlibAbs`. The buffer natives go the same way, and the socket module's `_sockDestroy` loses its leading underscore. This file should follow suit.

The target form is `stdlib` plus the original suffix with its first letter capitalized. `stdlib_listlen` becomes `stdlibListlen`, not `stdlibListLen`. I keep the rest of the suffix exactly as it is so the C name maps onto the script name in an obvious way. Where the suffix already carries a capital, as in `stdlib_tabtolistR` and `stdlib_listtotabR`, the result is `stdlibTabtolistR` and `stdlibListtotabR`. That matches how the buffer file turns `stdlib_bufNew` into `stdlibBufNew`. Re-splitting words into full camelCase would be a second, separate style decision, and the sibling files don't make it.

I leave the private helpers `_listswitch`, `_tabtolist` and `_listtotab` alone. `_sameWord`, `_sameString` and `_sameStringCase` stay too. The other files keep their underscore helpers such as `_mix` and `_measure`, so helper naming is not part of this pass. The only underscore-prefixed name touched elsewhere is `_sockDestroy`, which is registered directly in a row. None of the helpers here are registered that way.

Several rows share a native on purpose. "listswitch" and "listswitchl" both point at the same function. The pairs for the str and stri variants do likewise. So each renamed identifier has to be updated in every row that uses it, not just the first. The string names in the first column and the type signature strings must not change. Scripts bind to those strings, and they are what defines the library's interface. The arities stay as they are as well.

Everything I touch is `static`, so no other translation unit can refer to these names. The exported symbols `stdlibTableList` and, probably, the corresponding tab table keep their names. That means no header or other file should need editing for this file. Still, I'll grep the project for `stdlib_` afterwards. That confirms nothing outside depended on the old spellings, for example through a macro. It also shows whether any other native file still carries the old style.

Behaviour is unchanged, so the check is that the project compiles cleanly with no undefined-identifier errors. Beyond that, the existing script tests for the list and table library should pass untouched. A useful test would call each registered name once, including the alias rows "listswitchl", "listswitchlstr" and "listswitchlstri". It would confirm that each name still resolves to the right native with the expected arity and type. Those alias rows are where a missed rename would most likely slip through.